Configurations have no way to watch a status word whose individual bits are separate alarms. Today a node reads one value and raises one alarm, so a PLC word that packs up to 16 or 32 fault flags needs a node per bit, or cannot be expressed at all. The wanted outcome is that an address ending in ":BITS" reads a whole word, and "bit;INDEX;TEXT[;0]" lines under it make each bit its own alarm. This should work on a Modbus register (or two registers with a word order) and on an S7 word or double word. Unsuitable addresses should be rejected with a clear message.

The value-type code maps type names from an address suffix to a `ValueType` and checks them against the node's source and device address. `isS7Type` decides the protocol by the type alone: S7Int, S7Dint and S7Real go to `s7TypeFits`, and everything else is treated as Modbus. That works because each type so far belongs to exactly one protocol. A word of alarm bits does not. The same ":BITS" suffix has to fit a Modbus holding register and an S7 flag word, so the type cannot choose the protocol.

I will add two types, `Bits16` and `Bits32`, both named "BITS" in `kTypeNames`. Both need entries so that `nameOf` can name either one. Parsing yields `Bits16`, and the width is settled only after the address has been checked. In `valueTypeFits` a BITS type counts as S7 when the source is "simatic" and as Modbus otherwise. This reuses the existing mismatch message instead of adding a third path. I considered separate suffixes for the two widths, but users should not have to restate what the address already says.

On S7, `s7TypeFits` sets `wanted` to 'D' for anything other than S7Int, so a BITS spec already matches a double word. I only need to also accept a 'W' address for BITS. The area must still be a byte area, not a timer or counter. The generic error text would say "needs a double word", which is wrong for BITS, so BITS gets its own message naming both forms. On Modbus, `modbusTypeFits` rejects a word order when the type spans one register. For BITS with a word order I count two registers, so ":BITS:CDAB" is accepted and the register-range check that follows sees two registers. Plain ":BITS" stays one register.

After the fit is accepted, `readValueType` widens `Bits16` to `Bits32` when a word order was given or the S7 address is a double word. A small helper does the S7 check by parsing the upper-cased address and looking for type 'D'. `modbusRegisterCount` has to count `Bits32` as two registers. `valueTypeName` appends " ABCD"/" CDAB" to every two-register type, and that would now label an S7 double word of bits with a Modbus word order. I will limit the suffix to devices whose kind is not `AddressKind::S7`. The Modbus decoder also has to return the raw register for `Bits16`. The config parser has to turn the bit lines into entries of their own, and the node limits and tag sizes have to grow to hold them. Those are separate pieces.

There are edge cases. BITS on a byte or bit address, or on a timer or counter, must fail with the BITS message. A word order on a 16-bit type other than BITS must still be rejected as before. An invalid spec resets to `ValueSpec{}` before the widening step, so a failed BITS never turns into `Bits32`.

Tests should pin these cases down. MW20:BITS on a simatic source gives `Bits16`. DB10.DBD8:BITS gives `Bits32` and its name carries no word order. 400001:BITS gives `Bits16` and one register. 400001:BITS:CDAB gives `Bits32` and two registers, and its name ends in CDAB. MB4:BITS is rejected with the BITS message. BITS on a source that is neither simatic nor modbus reports the mismatch.